After the vectorized twiddle loop in the recursive split-radix step, two elements of each odd quarter get special handling. Element 0 needs no turn, and element m8 needs the exact eighth turn. Today this is done by saving values before the loop and patching them back into memory with scalar stores afterwards, just before the recursive calls read the same data with wide loads. That extra round trip through memory is wasted work on a hot path and probably causes store-forwarding stalls. I want the same numerical results, bit for bit, with the special elements settled before the wide stores.

Right now `DoComplexFftRecursive` runs through the odd quarters (r1/i1 and r3/i3) four lanes at a time. It loads four values, rotates them with `Rotate` using the level table, and stores them straight back. Before the loop it copies `r1[0]`, `i1[0]`, `r3[0]` and `i3[0]` into `kept`, and the same four arrays at index `m8` into `eighth`. After the loop it writes `kept` back, runs scalar `EighthTurn` on `eighth`, and writes those results to index `m8`. The result is correct: lane 0 keeps its untouched value, and the `m8` lane gets the exact `kSqrtHalf` form instead of the table-driven rotation.

The cost is the pattern. Four-wide stores are followed by scalar stores into the same 16-byte blocks, and `DoComplexFftRecursive` then reads those blocks with `_mm_loadu_ps`. A wide load over a recent narrow store probably can't be forwarded and has to wait. There are also the eight scalar loads before the loop. None of this is needed, because the loop already holds the original values in registers when it processes the blocks that contain index 0 and index `m8`.

So I'll keep the loaded inputs (`xr1`, `xi1`, `xr3`, `xi3`) and rotate copies of them. Before storing, I blend in the special lanes. For `n == 0`, lane 0 takes the original input. For the block where `n <= m8 && m8 < n + 4`, I apply the eighth turn to the whole register and take lane `m8 - n` from it. Doing the eighth turn across all four lanes costs little, happens once per call, and means the scalar and vector paths share one formula. I'll make `EighthTurn` a template over the element type so it runs on `__m128` too. That depends on the compiler accepting `+`, `-`, unary minus and multiplication by the float `kSqrtHalf` on `__m128`. GCC and Clang allow this through vector extensions, but I still need to check that every compiler we build with does. I also need to check what type `kSqrtHalf` is. For the blend I'll add a small `TakeLane` helper. It builds a mask by comparing `{0,1,2,3}` to the lane index and mixes the registers with and/andnot. That needs SSE2 integer compares and casts, so the include moves from xmmintrin to emmintrin.

Edge cases. The old code captured `eighth` before the loop and wrote it after `kept`, so if 0 and `m8` ever fell in the same lane, the eighth turn won. In the new code the `m8` blend runs after the lane-0 blend and takes its input from the original loaded values, so the ordering and inputs match. The lane index `m8 - n` is always in 0..3 because of the range test. The smallest quarter that reaches this loop needs `m4` of at least 4, so the block at `n == 0` also holds `m8`. Both blends then apply to one register and must not interfere, which they don't, since each only replaces its own lane.

The masked blend could be replaced with an SSE4.1 blend, but that raises the instruction-set floor. A variable lane index also doesn't fit an immediate-operand blend. Compare-and-mask works with a runtime lane and needs only SSE2.

Tests should show the transform output is bit-identical to what the current implementation produces for every size that reaches the recursive path, especially the smallest one where 0 and `m8` share a block. They should also compare against a naive DFT within tolerance at several sizes. A direct check of the eighth-turn lane and lane 0 against scalar `EighthTurn` and the untouched input would pin down the blending.